The history page and capture log writers report success as 0 or -1, so every caller has to compare against magic numbers, and these sit beside device calls that return plain booleans. Success should read as a true/false answer everywhere, and page creation should be internal to the log.

Today HistoryLog::AddEntry returns 0 or -1, and CreateFromTemplate is public and returns 0 or -1 too, though its only caller shown is the constructor, which ignores the result. Both wrap Replace, which already yields a bool, only to translate it into an int with a ternary. The Scheduler then turns it back into a bool with "== 0" or "!= 0" for the AddEntry call and for every AppendLogLine call except one whose result it ignores. I will make AddEntry return bool directly from Replace and return false when ReadWholeFile finds nothing. CreateFromTemplate becomes a private void. A failed template write leaves no page, so the next AddEntry fails to read it and the Scheduler's failure path reports it. A separate error from creation would have no caller to handle it.

AppendLogLine gets the same bool treatment, and I still need to look at how it is declared. In Scheduler, the comparisons in TellMissed and WriteRecord drop their "== 0", and the AddEntry check becomes a negation. The RecordTimed "!= 0" goes too. The tests should assert true or false for AddEntry and AppendLogLine. That covers a blocked rewrite path, where the call fails and the old page stays whole, and a missing directory for the log.